The expected-result table for bad caller arguments does not cover the data buffer (pData) of AWU_GenericBulkIn and AWU_GenericBulkOut. A null, unreadable or misplaced bulk buffer should fail with 998 (no access), like the other transfer calls, and this should be recorded so it is checked.

The table kExpectedCodes lists, for each entry point, parameter and kind of bad value, the codes allowed. It already says that GenericVendorWrite's pData gives 998 and that a bad BytesRead or BytesWritten pointer on the bulk calls gives 1359. It says nothing about the bulk data buffer itself, so that argument is probably not checked at all today. The bulk calls pass the buffer to the driver unchanged, and the driver refuses one it cannot use. The outcome to pin down is therefore the same 998 that the vendor write gives.

I add six rows: null, unreadable and "4 bytes before" for pData on each bulk call, with 998 as the only allowed code. I place them next to the GenericVendorWrite rows, with a one-line comment that says why. The transport test also needs a look. It should confirm that such a failure leaves BytesRead/BytesWritten at zero, keeps the board linked, and leaves nothing on the wire.